The explorer background benchmark runs three iterations, but each of its reported counters (timer lateness, close time, and whether work was still running at close) reflects only the last iteration. A bad first or second run is silently overwritten, so a regression can hide behind one good run. The counters should report the worst case across all iterations. The figures built from this benchmark also need to find its results under the benchmark's plain name rather than a name that carries the iteration count.

In ExplorerBackground, each loop iteration opens the explorer, measures timer lateness over WatchMs, and then closes the window. It assigns lateness, closing, and working fresh every time, so the counters written after the loop come only from the final iteration. With Iterations(3), two of the three measurements are thrown away. That is the wrong direction for a benchmark whose figures have thresholds (50 ms lateness, 100 ms close). I want the worst case.

So lateness and closing become running maxima starting from 0, which works because both are non-negative durations. working is a 0/1 flag meaning "work was still under way when the window closed". The worst case there is any iteration where it was 0, so I start it at 1 and take the minimum. Summing or averaging would blur the meaning of the flag, and averaging the times would hide spikes. A short comment explains that the counters hold the worst of the iterations.

The AddFigure entries currently look up "ExplorerBackground/iterations:3". They should use "ExplorerBackground" instead, probably because the figure tooling now matches on the base benchmark name. How the run name is matched still needs a look in the bench helpers, so the figures don't lose their data. A useful check: a run where one iteration is slow should report that slow value, not the last one.